When a cartridge that was downloaded from the board is run, its board id is always left empty. Code that relies on that id therefore never learns which board entry is running. A cartridge loaded from the board's download folder should carry its board id, and every other file should still get none.

Right now run_cart calls runner.board_id.clear() on every launch, so the id is blank even for files that came from the board. Board downloads live under the data folder's "bbs/" subtree, and their file names end in the id just before ".tm", as in "space_race-3.tm.png" or "12345.tm". I can recover the id from the path and skip tracking it separately. That means checking that the file name starts with data_folder + "bbs/", taking the base name after the last slash, and scanning backwards from the first ".tm" over lowercase letters, digits, '_' and '-'. An empty data folder, a path outside the board folder, or a name with no ".tm" gives an empty id.

The backward scan stops at the first character outside that set. So "My Game#x9.tm.png" yields "x9", and the test should record that on purpose. The test also needs to cover a sibling "carts/" folder outside "bbs/", an unrelated absolute path, a ".txt" file, and an empty data folder. I'll expose the helper outside the anonymous namespace so tests can call it. Its header declaration probably still needs adding.